Each test fixture that needs western separators ('.' decimal, ',' thousands) copies its own save, set and restore code, and the copies differ. Some set them without ever restoring. Every suite should pin and restore the separators the same way, so tests cannot leak state into each other.

Right now ConvertTextHelpers does the job by hand. SetUp saves DecimalSeparator and ThousandSeparator into two private chars, then sets '.' and ','. TearDown writes the saved values back. Other suites repeat this with small differences: some save in member initializers, some save in SetUp, and the calculator window fixture only sets the values and never restores them. I want one object in the test support that saves both separators when it is built, pins them to '.' and ',', and puts them back when it is destroyed. Holding it as a fixture member means I can delete SetUp and TearDown here completely.

As a member, it is constructed before SetUp runs and destroyed after TearDown. So the separators stay pinned for the whole life of the fixture. I still need to confirm that the helper really sets '.' and ',' and does not only save them, because the fixture's comment depends on that. Where a fixture also sets up other state that depends on the separators, the new member has to be declared before those members. In the window test it sits above the other members for that reason.

The tests in this file, starting with CharPosFromCountsFromOneAndClampsStart, should pass without any change. A check that a test which changes a separator does not affect the next test would pin down the restore.